Three things are wrong with the batch tool's error output and docs.

- **Bad arguments:** the error prints the whole usage text after a blank line. It should be one short line naming the problem, then one usage line that points to `--help`. Every line should start with `kestro-batch:` so it stands out in scripts and logs.
- **Missing settings file:** the error gives no reason. It should say why, for example "No such file or directory".
- **README example:** nothing checks it, so it can drift. It should run exactly as printed, in a folder holding only a settings file and a caption list.

Today a bad argument, such as `--format tiff`, yields a message that begins with the complaint, then a blank line, then "Usage: " and whatever follows. A missing settings file yields only "cannot read the settings file" and the quoted path, with no cause. In a pipeline, the blank line and the unprefixed usage block are noise, and "cannot read" without a reason leaves the user guessing between a typo, a folder, or a permissions problem. The sibling tests show the intended model: every stderr line starts with `kestro-batch: `. Bad arguments give exactly two lines, the reason and a compact usage line ending "(kestro-batch --help lists the options)". Settings reads carry a reason through `ReadNotes`, either the system's text or "it is a folder".

I tighten the bad-format case of the existing exit-status test from a `startsWith` check to exact byte comparison, and add the reason to the missing-file case's exact comparison. A prefix check would let the old multi-line usage block slip through. Separate checks pin the status codes, which stay 2 and 1, and keep stdout empty. I keep the OS reason as the platform's string rather than inventing my own wording. The parser-level tests already expect "No such file or directory", and the end-to-end check should agree with them.

The larger gap is the README. Its example line probably uses the new `--html-out` option, since the expected output has pages under `site/`. If someone renames a flag or changes a default, the documentation silently breaks. Rather than copying the line into the test, I read the README through the `PLUMERIC_README` path. I take the single line starting with "kestro-batch --", fail if there is more than one or none, split it on spaces, and pass everything after the program name to `Start`. This way the test cannot diverge from what users actually copy.

The fresh folder matters. I build a real `kestro.dat` by showing a `TForm1` with `Timer1` stopped and saving its settings. I copy only that file into a new subfolder alongside a three-line `menu.txt`. This proves the example needs nothing else lying around.

The assertions are:
- exit status 0 and empty stderr;
- exactly `contact_us.htm`, `home.htm` and `products.htm` in `site`, which pins the caption-to-filename mapping including the space in "Contact us";
- six files in `site/img`;
- a `home.htm` that references `img/u_home.gif`;
- a `report.txt` next to the inputs;
- stdout ending in " s\n" and containing "\n10 files written (".

The "10 files" count is probably the pages, images and report together. I assert the literal text so any change to the summary is noticed.